When a printout goes to a PDF, whether through a PDF writer or through the print dialog set to PDF output, the file's document information carries no title. It should carry the printout's title, the same one its pages show, so that viewers and file managers display a proper name.

CPrintView::Print takes any QPagedPaintDevice, wraps it in a CDeviceOutput and hands it to PrintPages. It never tells the device what the document is called, so a PDF comes out without a title in its document information. The title already sits in m_strTitle, and the pages print it. I set it on the device before output starts. A QPdfWriter takes it through setTitle. A QPrinter in PdfFormat takes it through setDocName, which Qt probably writes as the PDF title. I leave a real printer's document name alone, because there it is the job's name in the queue and the caller or the dialog may already have chosen it. Checking the outputFormat keeps that case apart from PDF output.

For the tests, the PDF reader helper needs to pull out the Title line from the PDF info and expose it. The direct PDF print test and the print-dialog test should each expect "Sheet title", so that a dialog-driven PDF is named after its pages and not after the job.